Start-up time for the app cannot be measured today without someone closing the window by hand. The start-up benchmark needs a way to launch the real application, let the shown main window get its first event-loop turn, and then exit by itself, so the timing is repeatable.

Right now applicationMain builds the UI, calls controller.awakeFromNib(), shows ui->mainWindow, installs the termination-signal quit handling, and then blocks in QApplication::exec() until the user quits. A start-up benchmark wants the wall time from launch to a shown, running window. It would have to kill the process from outside, and that is racy and mixes teardown into the measurement. I'll gate on an environment variable, KEYVANE_EXIT_WHEN_SHOWN, and accept only the value 1 via qEnvironmentVariableIntValue, so normal runs are untouched. I'd rather use that than a command-line flag, because argument parsing belongs to the app. When the variable is set, a zero-delay QTimer::singleShot on &app that calls QApplication::quit runs after the event loop starts, so show() has had its turn before we leave.

The exit still goes through the usual path after exec(). ui.reset() runs before the controller goes away, so shutdown order is exercised too. This needs the QTimer include. The bench_startup program probably has to set the variable and time the process. It should probably also print a RESULT line like the other benchmarks that now report name, ratio and goal. A check should pin down that the process exits with status 0 when the variable is 1 and keeps running when it is unset.